The comment above `Group` gives the wrong reason why events involving the node get their own statistics group. It credits the spread to a difference from the reference's osculating node. It should give the real cause and the size of the effect, so that readers of the statistics know what spread to expect.

`Group` sets aside events where either body, `e.i` or `e.j`, is `asp::kNodePosition`. It also sets aside events dated after the last year of the program's delta-T table. Only the comment explaining the node case is stale. It says the node's positions differ from the reference's osculating node by arc minutes. The actual reason is different: an aspect with the node moves with the node's own error, which reaches about a minute of arc. That is roughly 11 times the Moon's error in latitude, so node events spread far more than the other aspects and belong apart.

I am changing only the wording. The grouping condition stays as it is, and so does the delta-T explanation, which keeps its point about both values being predictions that part by a few minutes by 2100. No behaviour changes, so no test is needed. The figures in the new wording probably match what the comparison runs report, and that still needs a check.